The figure dialog knows each body-measurement group, meaning the nursery, girls, boys, women and men, in several places. It has its own dispatch arrays indexed by list position, and a member step for every group. Each children's group also carries its own table path, and each loader looks up its key features by itself. Adding or reordering a group means editing all of these in step. Each group's table, key features, caption and steps should be described once, in a single place, with the dialog and loaders driven from that description.

At present the children's header describes a group by a raw file path string ("\\BD\\boys.dbf") plus its grid. LoadChild opens that path through OpenGroupTable and then calls FindKeyFeatureRows with 1, 16, 18 itself. The dialog has five parallel five-slot arrays of FigureDialog member pointers, one per list change. Each group's steps are dialog members, so the figures code cannot name them. I am moving to a registry keyed by a FigureGroup enum. ChildGroup then holds a FigureGroup instead of the file name. OpenGroupTable takes the FigureGroup, reads the table file and the third key feature (18 or 19) from the registry entry, and finds the key rows itself. LoadChild therefore drops its own FindKeyFeatureRows call.

For the registry to refer to the steps, they need to be free functions taking a Workspace&. So this header declares LoadGirls, FillGirlsLists, FillGirlsWaistList, ComputeGirls and the Boys equivalents as thin wrappers over the shared child functions. I prefer this to keeping the member-pointer arrays in the dialog, because those arrays tie the group order to the list order by hand. The women, men and nursery modules probably need the same wrappers. The dialog's DispatchChange takes a pointer to a GroupSteps member, and its group list is filled from the registry captions. A test should check that each group still opens its same table, finds key feature 18 or 19 as before, and that the group list order matches the registry.